Screen readers do not treat the clickable text links in the main window as links today. They carry a description, but the reader does not announce them as links. The reader also has no press action to follow one. Each link should be reported as a link, named by its visible text, and followable by the reader exactly as a mouse click would be. Following a disabled link should do nothing.

TLinkLabel is a QLabel that draws itself underlined, emits clicked, and handles keys and focus. Qt gives it the accessible interface of a plain label, so it reports a static-text role. The existing test only checks for a non-empty Description. That is why a reader reads the link as text and offers no way to activate it. The fix is to give the widget its own QAccessibleWidget subclass. It uses the Link role, takes its Name from the label's text() when no accessible name is set, and adds pressAction ahead of the inherited action names. doAction emits clicked only when the link is enabled and otherwise defers to the base class. That mirrors what a click does: it goes through the same clicked signal, so no separate path can drift.

The interface has to be registered with a factory. I install it once from the TLinkLabel constructor through a function-local static. That avoids a separate init call that someone could forget, and it stays lazy. The factory matches on the exact class name and qobject_casts. Because the match is on the exact name, a subclass is probably not covered, which seems fine. The test should check, for every link in the main window, the role, that Name equals text(), and that the description is still there. Pressing GlossaryLink should show the glossary view. Pressing RetakeLink, which is presumably disabled at startup, should not show the quiz runner.